Printing a report currently sends each page through the toolkit's printer and trims the dialog's per-job options by reaching into a private print-engine property. When the print system refuses a page, its reason is lost. Each page should instead go to the print system as its own one-page job. That job should carry A4, one copy, and only the chosen options that make sense for a single page, and a refusal should report the print system's own reason. The report-window benchmark has to keep building and running against the new printing services.

This benchmark builds report windows in two places: the WindowRig struct and the BM_FirstPageVisible loop. Both hand ReportWindowServices a platform::surface::QtPrintJobs as its fourth member and include print_jobs.h. The printing rework drops PrintJobs/QtPrintJobs, and that interface becomes PageJobs built over a PrintSystem. So ReportWindowServices now expects a print system in that slot. The program's main passes CupsPrintSystem there, and the UI tests pass a FakePrintSystem.

For the benchmark I use the real CupsPrintSystem, named spooler, and include print_system_cups.h. I don't use the test-support fake. The benchmark only measures how fast the first page becomes visible and doesn't print, so the print system just has to exist. Mirroring main also keeps the window wired as the program wires it. I still need to check that constructing CupsPrintSystem does no expensive or system-dependent work. It is built outside the timed loop, next to printers and files, so only its presence matters and not its cost. Nothing else in the benchmark changes: the window size, the 96.0 resolution, the thread count of 0 and the shared fonts all stay as they are. What needs confirming is that both benchmarks compile against the new ReportWindowServices and still reach ReadyFlag without touching the print system.